When a letter that already carries mapped document properties, such as Material, is registered for the first time, its values should reach the server. The new PDM document should hold the letter's Material, the user should not be asked anything, and the letter should keep its own value. That does not happen reliably today. Separately, the mapping question that appears when a property and a PDM attribute disagree has no test against the shipped resource wording. That wording should name the property with the letter's value, the attribute with the server's value, and the letter.

The RegisterQuestion fixture can already make letters and attach both Office processes. It can register through the proxy of either process with RegisterIn, stamp a header and Material into a letter with Prepare, and set the server's MATERIAL directly with SetServerMaterial. The only test today connects the first process by calling IConnect inline, in a block of BSTR allocations. It then checks that only the registering process answers the mapping question. The fixture has no way to read back what the server stored for a document, so nothing can pin down what a first registration sends.

The need is on the registration side. A letter registered with an empty header gets a new server document. If the letter's mapped values are not sent along, that document starts without Material. The following sync can then treat the empty server value as the truth, either by raising a question or by clearing the letter's value. I am threading a keepFilled flag through SyncMappingProperties into WriteMappedValues so the sync after a first registration leaves filled properties alone. The registration code in DocumentCommands also has to put the letter's mapped values into the header it sends, which is why it now gains header field helpers and list helpers. How exactly the values are placed in the request still needs a careful look against what the test server reads.

On the test side, I am pulling the inline connect block out into a Connect member. All three tests need the same silent connect of the first process. Copying the BSTR juggling three times would invite leaks and drift, and ASSERT_NO_FATAL_FAILURE around a void helper keeps the early-exit behaviour. I am also adding a ServerMaterial reader. It parses the header with Xml::Document and takes DOC_KEY and REVISION. It then looks the document up in the server store under StoreMutex, the same lock the store's other users need. It accepts either MATERIAL or DOC.MATERIAL, because the attribute may be stored under its plain or qualified name depending on how the mapping writes it. It returns distinct markers for an unparseable header, a missing document, and a missing attribute. A failure then says which of the three went wrong instead of just comparing against an empty string.

The first new test registers a fresh letter, prepares it with Steel, sets the server to Brass, and registers again with its header. It scripts IDNO for whatever box appears. It pins that exactly one box is shown, that its caption is "Oxa PLM Integration - Mapping", and that its text matches the shipped sentence exactly. That sentence names letter.doc, the property Material=Steel and the attribute DOC.MATERIAL=Brass, separated from the question by "\r\r". Answering No must leave the letter at Steel. Checking the whole string catches a swapped value order or a lost file name. A looser check would not.

The second test adds Material=Steel to the letter and saves it before attaching, so the property is really in the file. It then registers with an empty header. It pins three outcomes: no box was shown, ServerMaterial of the returned header is "Steel", and the letter still reads Steel. If the values were not sent, or the sync overwrote the letter, one of these would fail.

Both tests drop their letter pointer before IDisconnect, as the existing test does, so the host can let go cleanly. Edge cases I am keeping in mind are letters with no mapped properties, which must register as before without questions, and a header the server does not return. The second is why ServerMaterial reports "<no header>" rather than crashing on a null node.